The documentation of `SurfaceFlattener::mapPoint` overstates its contract. It says a call before a successful flatten returns false, and it lumps kinds 0 and 7 together as "a plane". Callers need an accurate description of when the result can be trusted and what those kinds mean.

The comment on `mapPoint` lists the cases that return false with `flat` unspecified. The first is "before a successful flatten". That reads as a checked guarantee, and I doubt the body reliably enforces it; it probably depends on leftover state from earlier calls. The comment also says "for a plane (kinds 0 and 7)", but kind 0 means nothing has been chosen, not a plane. I want to make calling after a successful flatten a stated precondition ("meant for after a successful flatten") rather than a promised false result. I also want to name the two kinds separately. I am not adding a runtime guard, because this is meant as a wording fix that leaves behaviour as it is.

The other false cases stay worded as they are: the grid's 1e-6 tolerance, the extrusion point that no piece takes, and the seam handling. The only change is reflowing the lines around them. A test should check that kinds 0 and 7 give false after a flatten. I am also adding a short comment to `SatFlattening::reader()` at the same time.